This command-line driver hardcodes its default step interval as 180000 ms and builds and configures its own QTimer by hand. The application configures its step timer elsewhere, so the two can drift apart. The driver should use the same default interval and timer setup as the application, so its timing runs match real treatment steps.

Right now main parses an optional interval from argv, falls back to a literal 180000, and builds a stack QTimer whose interval it sets directly. That timer goes to TreatmentRun and its timeout is connected to EndStepByTimer. Both the literal and the hand setup duplicate what the application probably does for its real step timer. If someone changes the step length or timer options there, for example single-shot or timer type, this tool silently measures something different. I'd rather not just update the number, because the construction would still differ. So I'm pulling the default into a shared kStepMilliseconds and a CreateStepTimer factory in a new step_timer.h, and calling both from here. The factory returns a raw pointer with a null parent, so I hold it in a std::unique_ptr and pass step_timer.get() to TreatmentRun and to connect.

The usage check is unchanged. A non-positive or unparsable interval still exits with 2, and the static_cast<int> narrowing is the same as before. The main application's timer creation needs switching to the factory too, and the build has to pick up the new file. A test should check that the factory sets the requested interval and that the default equals the application's step length.